The daily indicators query has nothing about shipments. For each day, company and production line it reports slaughter and receiving figures, but not what was invoiced and shipped. For the shipping report we need, per invoice day, company and line, the number of shipped pieces and their weight for each tracking reference. The weight is needed two ways: the weight allocated to the order and the box's own weight. The same figures are also needed broken down by slaughter destination and carcass classification result. Without them the report cannot be filled from the indicators table.

The query builds several CTEs, such as `recebido`, and then one big UNION ALL of aggregates. Every branch yields the same shape: `dia`, `codigo_empresa`, `linha`, an `item` key and a `valor`. Nothing reads from the order side. Today the only path from `vanto_ven` into production lots is reception, through `item_recepcao_produto` into `lote_entrada`. Invoiced shipments never show up.

Getting from a shipped box back to its carcass takes some work. An order line allocates lots through `item_pedido_lote`, and the `lote_entrada` tied to that allocation is the shipped box. The quartering, and through it the slaughter record and band, hangs off a different `lote_entrada` row with the same `numero_caixa`. So I join `lote_entrada` to itself on `numero_caixa`, excluding the same id, and reach `quarteio` and `registro_abate` from that sibling row. A box that came through reception carries its destination on `recepcao_produto`, and I use that destination first. Otherwise I take the band's final origin, `procedencia_final` for band 1 and `procedencia_final_b` for the other band, each falling back to the other. The tracking reference comes from the product's raw-material family, `familia.referencia_pistagem`.

I put all of this in one CTE and aggregate it five times. The alternative is to repeat the join chain in each branch, as some existing branches do with their own subqueries. One source keeps the five figures consistent with each other: piece count, allocated weight and box weight per reference, plus count and allocated weight per destination initials and classification result. The new branches follow the existing key naming of a prefix plus dynamic parts. A missing classification becomes 'SEM', so a missing classification never turns the concatenated key NULL. The day is the date part of `data_faturamento`, matching how other branches cast timestamps to date.

There are edge cases I need to keep in mind. `quarteio` is an inner join, so a shipped box with no quartered sibling is not counted at all. `destino_abate` is also an inner join. A row with no reception destination and no slaughter record, or with both final origins null, drops out. If `sigla` or `ref` were ever null, the concatenated key would be null, so the data probably needs a look there. The bigger risk is duplication. If more than one other lot shares the box number, or one lot has several quarter rows, each allocation is counted more than once and the weights are inflated. I need to confirm `numero_caixa` pairs one shipped lot with exactly one quartered lot in practice. Unlike the quartering branch above, I add no cutoff against the last registered day. Whether the shipping figures need one is worth checking with whoever reads the report.

Outside this query, the consumer of the indicators table probably needs updating to read the new keys. The test fixtures may also need shipped orders whose boxes have quartered siblings. If the fixture records change, existing tests that name specific record numbers may need their references updated. The shipping-map test's record and box number probably fall in that group.

A test should pin down a fixture with a known invoiced order. It should check the piece count and both weight sums per reference. It should also check that a box whose halves are in different bands picks the right final origin, and that an unclassified record lands under 'SEM'. One case should show a received box taking its destination from the reception, not from the slaughter record. And the totals must not double-count when the sibling lot has a single quarter.